ParseImageVersion reads its numbers with sscanf, so a number too large for 32 bits has undefined results (glibc happens to give -1). The parser should read numbers exactly as "%d" accepts them, including leading blanks and a sign, and let oversized numbers wrap in a defined, portable way.

Today the version text, a capital V followed by dot-separated numbers, goes through sscanf with "%d" conversions. That handles leading blanks and an optional sign, but any value that does not fit an int is undefined behaviour, so the packed result depends on the C library. I plan to replace it with a small hand-written reader that reproduces exactly what "%d" accepts: skip blanks, take an optional + or -, require at least one digit, and accumulate in unsigned arithmetic so overflow simply wraps. I am not switching to strtol, because it saturates instead of wrapping and would quietly change results.

The tests need to pin the edge cases. Blanks and a sign before a number are accepted. A blank before a dot is rejected, because the literal dot must follow the digits directly. A lone sign is not a number. A negative fourth part packs as 0xFF. 2^64+1 wraps to 1, and 4294967300 wraps to 4. A lowercase v gives 0. The existing cases, such as reading only the first 260 bytes and stopping at the first zero byte, still have to pass.